Every skinned dialog constructor repeats the same load-build-skin sequence for its form template. Each copy can drift or get the condition wrong. One shared way to do this is wanted, so that all dialogs behave the same and future fixes land in one place.

Right now CLoginDlg's constructor, like the drive-letter, restart, loading, language, widget-engine and select-model dialogs, creates a DialogTemplateBuilder. It calls Load on its template, then Build on this, and calls ApplySkin only when both succeed. The sequence is the same everywhere, which is a good sign it belongs in one helper in the app layer. I'll put it in a new header and have each dialog call BuildSkinnedDialog(form, kTemplate, this).

I keep the builder as a local in each constructor and pass it in by reference, rather than hiding it inside the helper. The constructors still need form.control<T>(id) afterwards to fetch their buttons, edits, combos and radios. Each file then includes the new header in place of skin/DialogTemplateBuilder.h, so that header probably has to pull the builder in itself.

The failure path must stay exactly the same. If Load or Build fails, ApplySkin must not run, and the later control lookups must still return null without crashing. A test should check both paths: skin applied after a good template, and no skin but null-safe control lookups after a bad one.